The decoder is losing the query calls this measurement tool relies on: `pret`, and probably the counts and sizes of kept pictures too. Without them, the tool can neither wait for a view decoded ahead before timing a move, nor report what is kept at the end of a walk through a course. I want both measurements to keep working: the "decoded ahead" timing should still wait for each view's background decoding to finish, and the end report should still give how many pictures are kept, their size and the ceiling. The tool is how we check that look-ahead is actually paying off.

Today `parcours` ends by printing `nombreGardees`, `octetsOccupes` and `octetsGardes` from the decoder. `attendrePret` polls `d.pret(demande)` for up to 20000 ms, pumping events, so that the ready-ahead timing loop waits for each move's view to be decoded, and prints a note for a view that is not ready in time. The decoder interface is dropping `pret`, `enCours` and `vider`, and probably the kept-picture counters as well. The test suites are moving to a counting decoding function, `DecodagesComptes`, installed with `definirDecodage`, which reports how many decodings of a name have started, finished or are still running. The tool should observe the decoder the same way rather than keep a private inspection interface alive for it.

For waiting, I install a `DecodagesComptes` before `Form_Load`, so the very first look-ahead already goes through it. `attendrePret` then takes the counts and a view name, and waits until `finies(nom)` is above zero. That is looser than `pret`, because a finished decoding is not strictly the same as a kept picture. But for a view that was asked ahead and not yet left, it means the move will find it ready, and that is what the timing needs. The timeout stays as it is.

For the end report, there is no longer a counter of kept pictures. I instead ask the decoder for the views a move can reach from the last one: `nombre - 1`, `nombre - 2`, `nombre - 3` and view 0, each as an `Etiree` request at the screen's size and dpi. A view counts as kept when `servieAussitot` says it is served without a new decoding starting. Its size comes from the image's `sizeInBytes`. The ceiling becomes an estimate, `DecodeurVues::imagesGardees` times a 1920×1080 picture at 4 bytes per pixel, since the byte ceiling is no longer read back. The comment has to say that only reachable views are looked at, because the others were let go during the walk.

There are edge cases. With a very short course, these indices can repeat or go below zero, and then a view is counted twice or `entree` gets a bad index. Whether `parcours` is ever called with so few views still needs a look. Asking `demander` for a view that is not kept would start a decoding, so the size must only be read after `servieAussitot` has confirmed the view was served at once. For views that pass that check, calling `result()` on the future does not block on a fresh decode.

To check, I run the tool on a real course. The decoded-ahead case should report no "vue pas prête" lines. The kept count should be at most four, with a size near the number of kept views times a screen-sized picture.